When a queued bid or offer settles during a tick, the inbox message reports what the order asked for, not what actually happened. An offer to sell more shares than the portfolio holds sells only the held shares, yet the message still quotes proceeds for the full requested amount, so the player is told they earned money they never got. The settlement message should state the amount really traded and the real proceeds or cost. A settlement that does not trade should still send no message and leave the wishlist flag alone.

Today processTickSteps clears tradedRows_ and then drains the pending tasks. For TASK_COMPLETE_QUEUE, processPendingTask records only the queue row ID in tradedRows_ when core_.completeQueue reports success. Any task whose settles field is non-zero is dropped unless its row is in that list, so the wishlist reset and the inbox message of a lapsed bid never land. For TASK_INBOX, though, the message is just task->symbol, text fixed when the task was queued. It can only repeat the requested volume and price. When completeQueue trades less than was asked, for example an offer larger than the held volume, the message overstates what happened.

The root cause is that the only thing kept from a settlement is "it traded". The message needs the outcome. I will keep a list of settlements_ in place of the ID list. Each entry holds the queue row, the symbol, the quantity that really traded and the market index. completeQueue gets an out-parameter for that quantity. The market index comes from the stock info already read before settling, using marketIndexOf(before.marketTitle). A small lookup, settlementOf(rowId), replaces the std::find over IDs. It returns null when the row did not trade, so the existing early return still holds. For TASK_INBOX linked to a settlement, I build the text with core_.settlementMessage from the recorded row, symbol, quantity and market. Inbox tasks that are not tied to a settlement keep using task->symbol unchanged.

Another option is to have completeQueue rewrite the queued inbox task itself. But the pending task already carries the settles link, and composing the message at the moment it is sent keeps one place deciding the wording. The pointer settlementOf returns points into a vector that only grows while that cycle runs completion tasks. I only use it within the single call, so a later push_back cannot leave it dangling.

The test should queue a lapsing bid, a normal bid, and an offer for more than is held. It should then check three things. The lapsed bid sends nothing. The offer's message reports the proceeds of the held shares only. The held volume drops to zero and the budget reflects both trades. Messages get sorted, since the order they arrive in is not the point.